callStaticAs and callObjectAs take result letters, but nothing checks at compile time that those letters name exactly one object or array type. The compiler should reject bad result letters with a clear message. The letter tables should also accept an array of const char* strings (N a g), passed to Java as a String[].

Today the checked-letters header checks each argument against its letters and runs the letters' own checks. It has nothing for the result letters of callStaticAs and callObjectAs. Letters that name no reference type, or several rows, only fail at run time with status 501. The letter reader is gaining namesOneReference, a constexpr test that passes only for exactly one row that is a String, an object, or '[' marks before a Java type. I can use it at compile time. I will follow the ArgumentType pattern: a ResultLetters template whose static_assert fires when Accepted is false. Its first parameter is the RowLetters of the text, so the compiler message shows which letters were refused.

A helper, resultLetters<Result>(), reads Letters<Result>::text, instantiates the check, and returns text.data(). The call sites then get checked text, not a raw string. Those call sites still need a look to see that they use it.

Separately, the header comment's list of native array element types gains const char*, matching the new N a g row. Tests should pin down three things: a one-reference result such as an object, String or array compiles; empty or multi-row result letters fail with the ResultLetters message; and N a g is accepted for a const char* pointer.